Capturing a frame while the engine is paused gives inconsistent results. Some devices return a blank image and others return a full one. A capture taken during a pause should always show the real frame. It must not resume the game or tell the game anything, and it must leave the engine paused afterwards.

Today KVQAPI_CaptureFrame takes the current device and works out the root rect. It falls back to the device's full width and height when that rect is empty. It then calls BeginScene, renders through CKVQWindowMgr, calls EndScene and returns ReadFrame. It never checks GetCoreCfg().IsPaused. The comment I'm adding states the cause: a paused engine has handed back the device's buffers and the textures, so drawing at that point depends on what each device does with released resources. I don't want to route this through the normal resume path, because that would probably notify the game and end the pause. So I restore only what rendering needs, by calling CTextureCache::Instance().UploadAll() and then device->ResetDevice(). After that I render and read as usual.

Afterwards I hand everything back with ReleaseAll() and device->Shutdown(). I keep ReadFrame's result in a local so the release always runs before the return, even when the read fails. The early return for a null device comes before any of this, so nothing is uploaded in that case. A test should capture while paused and check three things: the image is not blank, the game received no messages, and IsPaused is still set afterwards.